The fit command can print its results as text, JSON or CSV, but it cannot save them as a spreadsheet. Users who want to keep or share a fit in Excel have to copy the table over by hand, and the failure list and histogram are lost. Add an `--xlsx` option to fit that also writes a workbook holding the results, the failures and the histogram. If the file cannot be written, the command must fail with a clear message.

Today RunFit takes a FitOutput that carries only the json and csv switches. It prints to stdout and exits with kExitRun when generation fails or a nonzero code when the data give nothing to fit. Nothing is written to disk. I want the workbook as an extra output, not as a third print mode, so it sits beside json and csv as a path string in FitOutput, and an empty path means no workbook. The file holds cells, numbers and several sheets, so I keep that in a separate cli/workbook module. WriteWorkbook takes the path, the state, the results and the ML calc when there is one (otherwise nullptr). It returns an error string, and an empty string means success. RunFit prints that string to stderr and returns kExitWrite.

I write the workbook after the printing and before the genFailed and calc.ok exits, and only when run.results exists. That way partial results still get saved, and a write failure takes precedence. The test should check three things. The zip should contain three worksheets. The results sheet should have the table's labels and figures stored as numbers, such as <v>2500</v>. The failures sheet should reach row 314, meaning 313 failures plus a header. Finally, an unwritable path should give exit status 4, which is probably kExitWrite.